When points are emitted in order, the variant that allows times of either sign builds each output point field by field: it decodes the time from the sort key and copies the step angle and reset flag one at a time. The non-negative variant copies the stored fields in one block. This keeps two branches to maintain, and the any-sign variant probably runs slower. I want both variants to share the same copy, with the any-sign output staying bit-for-bit the same: time, step angle, reset and accumulated angle.

In the block-filling loop, each point first advances the running `angle` through `NextAngle`. After that the two variants split. With `kAnySign` false, the loop memcpys `sizeof(TrackPoint)` bytes starting at the point's `timeBits` offset; this works because time, step angle and reset lie in the scratch with the same layout as a `TrackPoint`. Then it overwrites `m_fAngle`. With `kAnySign` true, it builds a `TrackPoint` from `TimeOf<true>(p.Key())`, `p.tail.stepAngle`, `p.tail.reset` and the angle. The only real difference is the time. In the any-sign case the stored bits are the order-preserving form from `TimeBits<true>`, not the raw float.

So I will take the memcpy in both variants. For any-sign I then overwrite `m_fTime` with a decode of `p.timeBits`, and set the angle last. The decode only ever needs the any-sign inverse, so a plain function that takes the 32 bits is cleaner than a template that takes the whole key and shifts it. That drops the `TimeOf` template. Any other caller of it needs a look. I am also assuming that `p.timeBits` holds the same bits that `Key()` puts in its upper half. `SortKey` builds the key that way, but I should confirm that `Key()` matches.

The decode must exactly invert `TimeBits<true>`. If the sign bit is set, it clears that bit. Otherwise it complements all bits. Tests should check that any-sign output matches the old field-by-field result. They should cover positive times, negative times, both zeros and NaN where the input allows it. They should also use point counts that fill one block, span several blocks, and leave a partial last block.